Forms shown in the studio do not behave as the tools expect. Typing into a text box or editable combo ignores the selection and cursor, and paste, cut, undo and input-method text do not reliably reach the control. A literal "&" in a button caption vanishes, and the button's accelerator is never marked. Symbol-font captions show as plain letters. A transparent label over a button swallows its clicks. Pictures held in memory, sizing handles and the control's mouse pointer do not show. Typed combo text gets added to the list. Frame captions look wrong. Forms should look and respond as the tools intend.

Today the typing filter on a QLineEdit takes every printable key and backspace away from Qt and hands it to the control's TypeKey, which edits its own copy of the text. The box then shows whatever text the control holds. So QLineEdit's selection and cursor are ignored: typing over a selected word or in the middle of the text does not do what the user sees. Paste is handled by reading the clipboard and typing it, which again ignores the selection. Cut, undo and input-method text never reach the control, so they are lost once a button runs a handler. MaxLength is never given to the widget at all.

I want the control to keep raising KeyDown, KeyPress and KeyUp, and KeyPress must still be able to refuse or replace a key. The edit itself should be the platform's, though. So TextControl gets a TypeKey overload that takes an edit callback. Once a key passes KeyPress, the callback makes the edit in the QLineEdit, using backspace() or insert(), and returns the resulting text for the control to take before KeyUp. Edits that are not keys come through textEdited, which I pass to SetText through the surface. A keying_ flag keeps my own insert/backspace from echoing back as a second SetText. I could have kept the filter and taught it about selections, but that would duplicate QLineEdit's editing and still miss input methods. The old clipboard branch goes, and with it the QApplication and QClipboard includes. Sync applies Locked as read-only and MaxLength as the edit's limit. When MaxLength is not above zero I restore QLineEdit's own default of 32767, so that a limit can be lifted again. Alt plus a printable key that reaches the box means no button claimed it as an accelerator, so I swallow it rather than type the letter.

The combo box shares the same editing object once it becomes editable. Two Qt defaults are a problem there: NoInsert stops Enter from adding typed text to the list, and dropping the completer stops inline completion from putting untyped text into the control. While the user is typing text that matches no item, the list index stays where it was, because setting it would replace the edit text. I only move the index when the control has one that is zero or above.

The old comment assumed the runtime and Qt both read "&" as a mnemonic marker. The control carries an Accelerator instead, so for buttons and toggles I double every literal "&" and insert the marker before the first case-insensitive match of the accelerator in the caption. A caption like "确定(O)" then shows its O underlined. CaptionOf also runs through ShownCaption, so symbol-font captions become glyphs, and ApplyFont falls back to the desktop font for symbol fonts. QGroupBox is replaced by the new CaptionedFrame, whose Inside() is the child area. It gets the raw caption, which it presumably renders itself. That needs a look.

Smaller gaps get filled too. A transparent label with no mouse handlers becomes transparent to mouse events, so an arrow drawn on a button lets the button take the click. Image prefers PictureData loaded from memory, then the file. With neither, a SizeWE, SizeNS or SizeAll pointer is drawn as a rounded handle with an arrow glyph. ApplyPointer maps those same three pointers to Qt cursors and otherwise unsets the cursor, so a text box keeps its I-beam. That relies on a new pointer field in the drawn state, which the header must gain.

Tests should check that typing over a selection replaces it in the control, that paste and undo reach Text, and that a KeyPress handler can still refuse a key. They should also check that MaxLength stops typing, that Alt+letter types nothing, that typed combo text is not added to the list, that "&" and accelerators show correctly, and that a click on a transparent label fires the button beneath it.